The phone-field tests tell one call's story in two pieces. One test dials, comes online, survives a lost carrier and hangs up. A second test redoes the setup to check a closed port, text with no number, and a click while still calling. The TCP address tests are split the same way. Each piece restates context the other already has, and comments point at "the connect tests" loosely. I want each story told once, from start to finish, with a short header saying what it proves, and without losing any behaviour that is checked today.

Today the first PhoneField test starts with the port already open. It sets "0049 7031 1234 office" and clicks, then expects "atd0049\r" on the line, "atd0049" echoed on the terminal, the status "Calling 0049" and an indeterminate call button. Five ticks later it is still calling. It then raises the carrier and ticks without a click to come online, keeps the online state through three ticks after the carrier drops, and finally hangs up. The hang-up sends "+++", then "ATH\r" on the tenth tick after it, and the state waits in disconnecting until the carrier goes. The second test starts from a closed port that will not open. It checks that "x1234567" does nothing, that a real number makes one open attempt with nothing written, that a port which opens gets dialed, that a click while calling goes offline at once and sends no "ATH" afterwards, and that a click with the carrier already up comes online in the same tick.

Both tests drive the same dialer through the same states. The split forces the second one to rebuild the dialing context with a different number, "5551234". So I fold the closed-port start into the front of one lifecycle test. The call begins with the port closed and refusing to open, passes through the no-number text and the failed open, and then dials "0049 7031 1234 office" once the port opens. I keep the same number all the way through so the status texts tie together: "Calling 0049", "Disconnect", "Offline", and later "Online 0049 7031 1234 office". A header comment states the rules being pinned: dialing opens a closed port first, a click while calling ends the call at once, a click while online hangs up with "+++" and "ATH" ten ticks later, and a lost carrier alone keeps the call. That comment replaces the inline note about the tenth tick.

One consequence needs care. The old path came online when the carrier rose on a plain tick. In the merged story the call comes online because the carrier is already present at the click. So I still have to decide whether the later-tick path is worth a separate check. The early "Calling 0049" assertion also changes: it becomes part of the full status list checked after the cancelled call, which still covers it. The open_calls counts of 0, 1, 2 and then 2 again prove both that a closed port gets opened and that an open port is not reopened.

The ordering matters. After the cancelled call, fifteen ticks must show only "atd0049\r" and "+++" on the line, confirming no "ATH" once offline, before the carrier is raised for the second click. The rest of the test, from the lost carrier onward, stays as it is. There, writes() is expected to hold just "+++" at disconnect, so whatever resets the recorded writes in the middle still needs a look to be sure it happens after the new earlier writes.

The TCP side has the same problem. The parse_tcp_address checks for a missing port, host names and the 99-character cut sit in a plain TEST. They become the opening of the fixture test that refuses bad addresses and sends a refused connect offline, so the fixture's setup is harmless for a free function. The comment above then points at "the call test's" coverage of separators, leading blanks and trailing text instead of "the connect tests'".

Nothing outside the test file should need to change. The PhoneBook and editor tests are untouched. What the merged tests must keep pinning is every assertion from both originals: the no-number no-op, the open attempts, the immediate offline on a click while calling, the absence of "ATH" afterwards, the same-tick online, the lost-carrier persistence, and the hang-up timing.